The executable's path, the system directory and similar Win32 texts are each fetched with their own hand-written buffer code. The system directory lookup fails outright on a path longer than MAX_PATH. All such lookups should return the full text whatever its length, and should behave the same way.

ExecutablePath runs its own loop. It starts with a MAX_PATH + 1 wchar_t vector and calls GetModuleFileNameW. It returns empty when the length is 0, converts to UTF-8 when the length fits, and otherwise doubles the buffer and tries again. SystemProgram uses a fixed array and gives up when GetSystemDirectoryW reports more than MAX_PATH. The two calls differ: one fills the buffer when it is too short, the other returns the size it needs. One loop can cover both if it grows to at least length + 1, and to twice the current size when that is larger.

I am putting that loop as a template, GrowingText, in the shared win32 header, which then needs <vector> and <algorithm>. ExecutablePath becomes a one-line lambda, and the include of <vector> can go from this file. A test should pin down the empty result when the call returns 0, an exact fit, and a fill-the-buffer reply that has to grow more than once.